A remote controller needs to stop a single channel, just as pressing that channel's start button stops it while busy. Today the engine can only stop all channels at once, so the remote control being added to headless runs cannot halt one channel and leave the rest working.

The engine has StopAll, and the UI stops a single busy channel through its button path. The headless runner is about to host a remote station and gain an idle mode that waits for a stop signal, so a remote client needs a per-channel stop. The subtle case is a channel that sits between two jobs of a row. Its status is not busy, but active_ is still set, and it would start the next job. So StopOne first caps jobsLeft_ at 1 so the row ends. If the status is busy, it logs the user stop the way the button path does and sets stopRequested. If the channel is not busy but still active, it only sets stopRequested. It returns false when the channel was not working at all.

I expose ChannelActive so the remote side can report state. Channels are 1-based in the index math. I should check that callers pass a valid channel before the operator[] access. Tests should pin three cases: a busy channel stops, an idle-between-jobs channel ends its row, and an inactive channel returns false without side effects beyond the jobsLeft_ cap.